Several test files each carry their own copy of a helper that writes a 16-bit PCM WAV file. The copies take different arguments, and some can only write zeros at a fixed rate. This is duplication that tends to drift apart. The test suite should have one shared way to write WAV fixtures.

This header's inline write_wav takes a vector of int16 samples, a rate and a channel count. It writes the RIFF/fmt/data header with ofstream, using the host's byte order through reinterpret_cast. The runner tests have their own write_wav(path, sample count, rate), which builds little-endian bytes into a string and writes only zeros. The finish tests have a third, narrower copy that is fixed at 16 kHz mono zeros. The three copies disagree on signature and on how they encode the header, so a fix to one does not reach the others.

I am moving the helper into a shared support/wav.h and including it here in place of the local definition. I am keeping the sample-vector form because it is the general one: tone() here already produces such vectors. The zero-count callers become write_wav(path, silence(n)) with an optional rate, so the shared header needs a silence helper as well. Those files must also drop their local copies to avoid clashing overloads. Tests that depend on exact lengths and rates, such as 8000 samples at 8000 Hz, should still read back the same duration. For multi-channel writes, the block align and byte rate must scale with the channel count.